The window's push buttons cannot be reached from the keyboard with Alt shortcuts. The menus and their items already show an underlined letter in both Hebrew and English, but the buttons do not. These include Create schedule, Exit, Stop!, Calculate, Load and Save definitions, Delete, Clear and Start after this entry ends. Keyboard users have to tab through the whole form or use the mouse. Each of these buttons should get its own Alt mnemonic in both languages. Within each language, the letters should not clash with each other or with the top-level menus.

In `applyLanguageTexts`, each control gets a Hebrew and an English caption from one table passed to `applyCaptions`. The menu entries already carry an ampersand, such as "&File", "E&xit" and "&Load definitions". The comment above them says this is deliberate for both languages. The `Cmd*` buttons have plain captions like "Clear" and "Stop!", so Qt gives them no mnemonic. The fix belongs in this same table. Adding an ampersand to each button caption is the approach that matches the menus, rather than setting shortcuts in code. It also keeps the Hebrew and English letters side by side in one place.

The main work is choosing letters. Alt+F, Alt+H and probably Alt+L (the Language menu) open top-level menus, so the buttons must avoid them. Letters inside a menu only count while that menu is open, so buttons may reuse them. In English I take "Create &schedule", "E&xit", "S&top!", "&Calculate", "L&oad definitions", "Sa&ve definitions", "&Delete", "Clea&r" and "Start after this entry e&nds". These nine letters are distinct, and none is F, H or L. Stop can't use S because Create schedule takes it, and Save can't use S either, so it gets V. Load avoids L because of the menu, so it gets O.

In Hebrew the menu bar uses ק and ע, and a clash-free set is easy to find. I mark the first letter of יצירת לוח, טעינת הגדרות, שמירת הגדרות, חשב, מחק and נקה. Exit becomes י&ציאה because י is already taken, Stop becomes עצ&ור! to stay clear of ע, and Start after uses א. I update the comment to say that buttons carry mnemonics too. Other controls on the form, such as option and check boxes, might already use some of these letters. I still need to check that before settling on the choices.

Any test that compares a button's `text()` must now expect the ampersand. The language tests check `CmdClear` against "Clear" in two places, and both become "Clea&r". I should also look for code elsewhere that reads or compares these buttons' captions, for example Stop or Create. A test should pin down that the English caption keeps its ampersand after switching languages, both through `ChangeLanguage` and through the English menu action.